Opening a large .docx takes far more memory than the file's size warrants. The whole main document part is inflated into one string and then parsed into a single XML tree before any text is built. We want long Word documents to load with bounded peak memory, so big files don't exhaust memory, while producing the same text and formatting as now.

Right now DocxReader::read calls part(mainPart) to get the entire inflated document.xml as a string. It parses that into one pugi::xml_document, finds document/body, and hands the body to blockChildren. So the full inflated text and the full DOM live at the same time, on top of the builder's output. ZipArchive::read also accumulates the whole part, so splitting only the parse would not help. The archive needs a chunked read, readChunks, that feeds a sink as data inflates and still enforces the size and ratio caps on the running total. Then read can be rebuilt on top of it.

On the reader side I feed those chunks to a splitter. It cuts the body into its top-level elements, and I parse and run blockChildren on one piece at a time, so only one paragraph or table is ever a tree. I keep the "no main document part" error by checking zip_.contains first. I still need to check whether the splitter reports a missing body, which the old code did with its own error. A piece must carry any namespace declarations so parseXml and the name matching still work. A table split across chunk boundaries has to come out whole. Tests should compare the streamed output with the previous output on multi-chunk documents, and the benchmark should report text length and run count so a lost piece shows up.